The check that recognizes a WM_TAKE_FOCUS keyboard hand-over can give wrong answers once more than one X display connection is used during a process's lifetime. Atom values are valid only for the connection they came from. The check should always compare against atoms for the display it receives.

IsKeyboardHandOver reads the message type and protocol from the raw client message bytes, at offsets 8 and 12. It compares them with the WM_PROTOCOLS and WM_TAKE_FOCUS atoms. Those atoms are function-local statics, so they are interned only on the first call, with whatever display was passed then. If a later call passes a different _XDisplay, for example after a reconnect or with a second connection, the cached values may belong to the wrong server. The comparison can then miss a real hand-over or match an unrelated message.

The simplest fix is to drop the static caching and intern both atoms on every call with the display argument. XInternAtom with False creates the atom if it does not already exist, and Xlib probably caches atom lookups per display, so the extra cost should be small. The alternative is a cache keyed by display, but that adds state and lifetime concerns for little gain. Other static atom caches elsewhere in the project probably need the same look.

A test should call the function with two different display connections. It should confirm that a WM_TAKE_FOCUS client message is detected on each, and that other protocols are not.